How fast cards slide across the table depends on one program-wide pace value kept inside the table pacer, and that pacer also reads and writes the player's saved pace choice. Each table's card slides should follow that table's own pace, and the pacer should only keep time. Shared hidden state lets separate pacers and tests affect each other.

Today `TableSpeed` mirrors its factor into a file-level `g_current`. The constructor and `setFactor` write the factor there, and the destructor puts it back to 1. `CardSlides::slideMs()` is static and divides `kSlideMs` by `TableSpeed::current()`. So whichever pacer was built or changed last decides the pace for every slide, and destroying any pacer resets the pace to 1, even while another pacer is still running. The same class also owns `storedItem`/`storeItem` over `QSettings` under "table/speed". Because of that, tests had to point the user settings at a temporary folder through `privateSettings()`.

I will drop the global, `current()`, the destructor and the settings helpers. `CardSlides` will hold a `const TableSpeed*` set by `followPace`, and `slideMs()` becomes a private const member that divides by `m_speed->factor()`, or by 1 when no pacer is set. I prefer this to keeping some static registry because the slides can then never see a pacer that is not theirs. The saved choice still has to be read and written by whatever owns the selector, probably the platform. That code must keep the same key and clamp a stored index outside `kFactors` to 0. Every caller of the removed statics needs a look, and `followPace` has to be called wherever slides meet a table.

Tests should read the factor through the platform's pacer. They should check that the factor is 1, 10 and 3 across two sessions, and that the settings file lands under `XDG_CONFIG_HOME`, not in the player's own settings.